A client can send requests as fast as it likes. Each turn only bounds how many of its packets are handled at once, not how many per second, so one flooding client can keep the server busy. Each connection's requests should be limited per second, with the excess held rather than served.

Right now `ClientConnection::receive` appends incoming bytes to `_framer`, then pulls and handles frames until it has handled `kPacketsPerTurn` of them or the framer reports `Incomplete`. That caps a single call. It does nothing across calls, so a client that keeps the socket full is served at the full rate of the event loop. Lowering `kPacketsPerTurn` would not help, because it only shortens each turn. What I need is a count over time. I'll use a fixed one-second window for each connection, keeping a start time and a request count. The window resets in `receive` after the incoming bytes are appended, once a second has passed. The loop also stops as soon as the connection counts as flooding, and each handled frame adds to the count. A fixed window is cruder than a token bucket, but it is cheap and easy to reason about.

Frames that are not handled stay in `_framer` for a later turn. I still need to check whether the framer bounds its buffer while a client is held back. I also need to check how `_pendingSince` behaves: while flooding, no frame is read, so `startsHere` stays false and it is not refreshed. A test should drive more requests than the limit within one window and check that the rest wait. It should then check that they are handled once a second has passed. That needs a controllable clock, which `Clock::now()` does not provide as things stand.